When the disk is full, writing the hxfd list file through `add_to_hxfd_list_file` can fail partway. The file opens but its lines never all land, and the call still reports success. It should return false and log an error naming the path, so an incomplete archive list is not trusted.

Today `add_to_hxfd_list_file` only reports failure when the file cannot be created. In that case it logs "can't create hxfd list file". If the open succeeds but the writes, or the final flush or close, fail, nothing checks that. The function probably returns true with a truncated file left behind. `/dev/full` makes this case easy to reproduce: opening it succeeds and every write fails with no space left.

I'll check the stream state after the header and records are written and after closing, not only after opening. On failure I'll log "can't write hxfd list file completely: " followed by the path, using the same function-signature prefix the existing create error uses, and return false. Buffered output may only fail at flush or close, so checking each write alone is not enough. The test should pin down both the false return and the exact last log message for `/dev/full` with one record.